The metronome's owner cannot ask how long a bar of the last start is in beats of its tempo. That is needed, for example, to turn a count of bars into time when writing a click track to a file. It should work for any start, not only when the speed trainer counts in bars. A compound bar counts three of its ticks as one beat.

Today `Metronome::Start` asks the strategy for `GetBeatsPerBar(settings)` only inside the speed-trainer branch, and only when `DurationsInBars` is set. Even then it keeps the result just as `settings.TrainerBeatsPerBar`, rounded up to whole dotted beats for a compound bar. Nothing outside that branch learns the bar length. So a caller that renders a fixed number of bars would have to repeat the strategy lookup and the compound rule itself.

I will compute `beatsPerBar` once, right after the timer strategy is set, and store it on every start in a member exposed through a `BarBeats()` accessor. For a compound bar I divide by 3.0 rather than reuse the trainer's `(beatsPerBar + 2) / 3`. A tick count not divisible by three then gives a true fractional length instead of a rounded one. The trainer still gets its rounded integer from the same local value, so its behaviour should not change.

Edge cases:
- Before any start the value defaults to 1.
- `GetBeatsPerBar` now runs even when the trainer is off, so I still need to check that it is valid for every strategy and setting.
- The value is set before `timing->Initialise`, so a start that fails later still updates it.

Tests should pin down:
- a simple bar returns its beat count;
- a compound bar of six ticks gives 2;
- an uneven compound bar gives a fraction while `TrainerBeatsPerBar` stays rounded up.